A client context that is closed synchronously before it ever has a connection stays open forever. It has no peer to end the connection, so nothing ever releases it, and it keeps its slot. Such a context should be released and give its slot back.

Today CloseClientContext with a synchronous close leaves the context open. The reasoning is that the peer ends the connection and that ending finishes the context. That holds only when there is a peer to tell. A context that never got a connection, like the test's fake one that sends nothing, sits open indefinitely, keeps its reference, and never frees its slot. I plan to keep the "leave it to the peer" path only for contexts that actually told their peer. One that could not tell anyone gets marked closing and has its release posted, just as the asynchronous close does. That beats treating every synchronous close as asynchronous, because a connected peer still has to end its own side.

In the OneWorkerTest case, the second context becomes "unconnected". After Drain, releases should be 2, and that context should be closing with its release posted. The earlier context that is already closing must still not be closed again. In the real manager I would also want a test showing that a closed, never-connected context lets the inactive count drop to 0 and that the next context reuses its slot.